Notices in the launcher vanish or never appear. A card's failure message stays for only about three seconds, and the card stays locked until that time is up. A missing configuration during start-up gives no message at all, so the user sees only the loading picture while the launcher keeps retrying. Switching language leaves notices and transfer texts in the old language. Notices should stay until the user does something new and should follow the language. Start-up should say what is wrong and offer a retry. Closing the window should not leave the start-up worker waiting.

Today `ShowNotice` writes the notice text into the card and stamps `noticeUntil_[card]` with `GetTickCount() + kNoticeMs`. `ShowCardState` then works out how much of that time is left. If some remains, it sets `stateHeld_`, queues a delayed weak task, and shows the new state only when that task runs. `EndCardJob` sets `endHeld_` in the meantime, so `busy_` stays true and the user cannot click any card until the notice has had its three seconds. After that the notice is simply replaced. Any notice for a card index that is not a card is dropped by the `IsCard` check, so start-up problems are never shown.

The timer causes both complaints: the card is locked for a while, and the message is gone soon after. I'd rather drop the timing machinery completely. `ShowCardState` shows the state at once, and `EndCardJob` clears `busy_` at once. The notice should stay on the card until the user starts another job there. For that, `StartCardJob` clears `noticeShown_`, hides the notice and resets that card's progress. Keeping the notice in the progress text made that label do double duty, so I want a separate notice label on the card. That needs a `HideNotice` on `CardView`, and `ShowProgress` has to take the language. I still have to check the skin for that label. `StartCardJob` moves to protected so tests can start a do-nothing job.

For the language I keep what is shown, not the text: `notices_`, `noticeShown_`, and `progress_` per card, plus `startupNotice_` and `startupNoticeShown_`. A new `RenderNotices` rewrites all of these through `NoticeText` and `ShowProgress` with the current `language_`. `SetLanguage` calls it after storing the choice. Keeping the `NoticeInfo` rather than a formatted string is what lets the text be rebuilt in the new language.

Start-up notices go to `kWholeWindow`. `ShowNotice` handles that index first: it stores the notice, writes it into a `loading_notice` control found in `FindControls`, and makes that control visible. `ShowCards` hides the control and clears the shown flag, so a late language switch does not bring the notice back. The notice control may be missing in some skin, so every write of its text checks for null. `ShowControl` probably handles null as well; I'll check.

Retrying needs a shared `StartupRetryGate`, owned by the window and passed to `StartupFlow`, which waits on it between configuration fetches. `RetryStartupNow` ends that wait, and a new `ClickAction::RetryStartup` calls it. The worker is a detached thread that holds a shared pointer to the flow. It could therefore sit in that wait after the window is gone, so I cancel the gate both in `OnClose` and in the destructor. Cancelling twice must be harmless, and the gate needs to handle that. The header also has to include the start-up flow's header for the gate type.

The tests should cover these cases. After a failed job the card is usable again without waiting for a timer, and the notice is still on the card's own label past the old three seconds. The progress label keeps its own text, and no other card shows a notice. Starting another job on that card clears the notice, and switching language rewrites both the notice and the progress texts. A whole-window notice appears on the loading screen and goes away when the cards show. Tests also need to check that closing or destroying the window cancels the gate. The old test, which waited for the card to come back, must be replaced. Since a job's end arrives as a posted task, the test has to run the loop until `Busy()` turns false.